The host only checks the header of a received JPEG frame, so a frame cut short in transfer still parses as valid. I need a way to tell whether a frame is complete, meaning it ends with its end-of-image marker. Some cameras pad frames with bytes after that marker, so those must still count as whole. The check should read only a bounded tail of the frame.

Today ReadJpegInfo and ReadJpegSize read only the frame header. A frame that lost its tail in transfer gives the same width, height and sampling as a whole one. Nothing looks at the end of the buffer. Checking that the last two bytes are FF D9 would reject frames from cameras that pad after the marker. Walking the whole segment and scan structure would work, but it costs more than this needs. JPEG byte stuffing means FF D9 should not appear inside scan data, so I scan backward from the end for an FF followed by D9. I limit the scan to a fixed reach, kEndOfImageReach (4096), declared in the header next to the function, so the cost stays the same for large frames. The scan stops before pairing the first two bytes, which are the start-of-image marker.

There are several edge cases. A null pointer or a buffer shorter than four bytes returns false. A buffer shorter than the reach is scanned down to byte 2. Padding longer than the reach reads as a frame with no end, and I accept that because the check never reads further back. The test uses the StatusFrame fixture and asserts that it is longer than the reach. It pins down that the whole frame and a copy padded with 300 zeros both pass. It checks that cuts at size − 1, at half the size and at 600 bytes fail. Padding beyond the reach fails, a buffer holding only FF D8 and zeros fails, and a null pointer fails.